Right now the program switches to batch mode as soon as any argument starts with a dash. The program's own other switches, such as --salir-al-mostrar, and toolkit arguments like -platform offscreen therefore stop the usual window from opening and send the run down the batch path instead. Only the batch-report options should trigger batch mode, whether written with one or two dashes or with an attached "=value". Anything else, including the plain connection-parameter string, should start the window as before. A regression test should cover these cases.

EsLote decides between a batch run and the normal windowed start-up. Today it loops over the arguments and returns true for the first one that begins with '-'. That test is too broad. The program has switches of its own that have nothing to do with batch reports, and Qt accepts arguments like -platform with a following value. Any of them flips the program into batch mode, so a user who only wanted a different start-up behaviour ends up in the batch path.

The right test is whether an argument names one of the batch options. The full set of those options already lives in the Opciones constructor, which registers every field option from kCampos plus tipo, grupo, orden, estados, porcentaje, unidades, salida, impresora, nombre-impresora, copias, simular and the h/help/ayuda trio. I don't want to keep a second hand-written list in EsLote that will drift the next time an option is added. So I'll route every registration through a small helper on Opciones that calls addOption and also appends opcion.names() to a QStringList. The names of multi-name options like help are then included automatically, and EsLote can build one Opciones and keep its list in a function-local static. It only needs building once.

I considered letting the QCommandLineParser itself judge the arguments, by parsing and looking at what it recognised. But parse treats unknown switches like -platform as errors and mixes in the positional parameter string, and reading that back is more fragile than a name lookup. The lookup also keeps EsLote cheap and free of side effects on the parser used later by LeerLote.

For the lookup, I skip arguments that don't start with '-'. That keeps the "@server=...;" parameter string out of consideration. For the rest I strip two leading dashes if the argument starts with "--", otherwise one. The parser runs in ParseAsLongOptions mode, so "-salida" and "--salida" both have to match. Then I keep only the part before the first '=' with section, so that "--salida=f.pdf" is recognised. A lone "-" or "--" leaves an empty name, which is not in the list and so doesn't count. "-platform" strips to "platform", which is also absent, and "offscreen" has no dash and is skipped. "-h" strips to "h", which the help option registers, so asking for help still counts as a batch request, as it did before.

A value that happens to start with a dash, such as a negative number after --copias, only matters if it spells an option name. That is an odd enough input that I won't special-case it. The header comment for EsLote needs rewording so it says other switches do not count. LeerLote's behaviour of putting non-batch arguments into resto should not need to change, though it is probably worth a quick look to confirm it still hands switches like --salir-al-mostrar back through resto.

The test should pin both sides. A bare parameter string, --salir-al-mostrar, and the pair -platform offscreen must all give false. "@server=SRV;" followed by --simular, the attached form --salida=f.pdf, and the short -h must all give true. Each case should print its arguments when it fails, so a regression points straight at the offending input.